The 放样表 is meant to bring each file back as it was left. Whether the design columns (设计X, 设计Y and the rest) are shown does not come back that way: it is one window-wide choice, so reopening a file, or switching to it from 最近文件, shows or hides them by whatever was chosen last for any file. The setup on sightings, the heights and the angle format should also be pinned so that each file returns with its own. This matters because people move between a free-station job and a typed-station job and expect each to reopen with its own setup.

Today the window takes the design-columns choice from one remembered value, read in the constructor through Recalled(kDesignShown, false). The per-file record, SheetSetup, has no field for it. applySetup restores the columns, the control file, the station panel, the angle format, the decimals and the ticks, but never touches the designShown action or the model. keepSetup writes the rest of the panel and the ticks, but not this. So two files left in different states both reopen in whichever state was chosen last.

I will add a designShown field to SheetSetup. keepSetup fills it from m_model->designShown(). applySetup sets the action's checked state and the model from it. One detail matters here. Checking the action normally fires its handler, and that handler probably keeps the setup for the file on screen. applySetup runs before the new file has been read, so a fired handler would save the old file with the new file's choice. I block the action's signals while setting it, and I call setDesignShown on the model directly. The window-wide remembered value still decides for a file that has no record, so that path stays as it is.

I am also changing how columns are kept. SheetSource and SheetSetup carry a FileLayout for the design file and another for the control file, instead of two bare column strings. Each layout is kept whole and copied whole in applySetup and keepSetup, so the record no longer has to grow a field for every part of a layout. The other way would be to add more loose strings next to columns and controlColumns, and that is how this kind of drift starts. Every other place that used columns now uses layout.columns: the constructor, openKept's fallback, OnOpen, SheetSource::Of, OfPoints and request(). In this test file, the record test moves to kept.layout.columns and kept.controlLayout.columns, and it now also sets designShown and checks that Recall returns it true.

The main new test needs two files with opposite setups. It copies the design file to other.csv. The first file is loaded with the free station on sightings, heights of 20.5, 1.552 and 1.3 with the two-difference correction on, D°M′S″ angles, and the design columns triggered on. The second file gets a typed station and backsight at (6210, 8370) with azimuth 0, no heights, and the design columns switched off. Each window closes and the test waits until it is gone, so that closing has written that file's record.

OpenSetoutWindow should reopen other.csv, the most recent file. The test checks the window title and that the method list reads "已知点 + 后视". It checks that 仪器高 is empty, that the angle format is 度.分秒, and that no 设计X heading is shown. It also checks that K1 lies at 90.0000, since it is 10 m due east of the station. Then the test takes the second entry of 最近文件, "&2 design.csv", and waits for the sheet to have a setup. It expects 自由设站, the summary "11 个观测", the three heights, the 两差改正 box ticked, the angle format 度°分′秒″, the 设计X, 设计Y and 天顶距 headings, and a ° in the angle column.

The test finds fields through their labels' buddies and reads headings from the model, so it follows what a user sees rather than internal names. It closes the reopened window at the end, and so does the earlier test, so the two tests leave no window open for the next one. The header comment now lists what a file keeps, design columns included.